`export` writes the wrong format under a misleading name. If `-o` names a file with one font extension and `-f` asks for another, as in `-o out.bdf -f psf`, it quietly writes PSF bytes into `out.bdf`. That should be refused with a message naming both formats.

The command also repeats the list of formats by hand in its help text, the `-f` check and its error messages. Those lists drift whenever the shared format table changes. They should all follow the table, so a new format shows up everywhere it is offered or named.

Today `runExport` turns `-f` into an extension string, `"." + options.format`, and uses it to build output paths. It then decides each output's format by calling `formatForOutput` on the path. When `-f` is given, it overrides that result with `formatForOutput("x" + extension)` and never compares the two. So an output named for BDF but run with `-f psf` gets PSF bytes without a word. The format names also appear as fixed text in three places: the subcommand help, the `CLI::IsMember` check on `-f`, and the two usage errors. The shared table of `FontFormat` rows with names, extensions and writers now exists; the `formatNamed` and `formatForOutput` lookups return pointers into it, and `formatNames` lists its names. This command should take everything from that table.

I'll move the per-output decision into its own helper, which keeps `runExport` short and lets the rule be stated in one place. For each path, the helper looks up the format the name implies and the format `-f` asks for. If both exist and differ, it throws a `UsageError` naming the path and both formats. Otherwise it uses `-f` if given, else the name's format. If that leaves nothing, or a row with no `write`, it throws a usage error listing the writable formats. The check runs on every output before `writeOutputs` starts, so a bad name refuses the whole run rather than writing some files first. I could have dropped `-f` whenever the name has an extension, but that hides the user's mistake. Refusing is clearer, and `-f` with an extensionless or unrelated name, such as `font.bin`, still works.

With `-d` and no `-f`, the command still refuses, now with the list from `formatNames(true)`. The extension for `-d` outputs becomes the first entry of the chosen row's `extensions`, which the table defines as the `-d` one. When `-f` is empty, the extension passed to `outputPaths` is now empty instead of a lone dot. That probably only matters under `-d`, which requires `-f`, but I should check `outputPaths` to be sure. `exportFont` now takes a row, so I dereference the stored pointer. The `-f` validator uses a small helper that collects the names of rows with a writer, so read-only formats can't be chosen. The subcommand description also comes from `formatNames(true)`.

Edge cases: `formatForOutput` ignores case, so `OUT.PSF` with `-f psf` should not count as a mismatch. A name with an extension the table doesn't know plus `-f` is accepted. A name whose extension belongs to a format that only reads, with no `-f`, falls into the "name the output or give -f" error rather than a null writer call. The mismatch check only fires when both sides resolve, so an unknown extension never conflicts with `-f`.

Tests should cover these cases:
- `-o x.bdf -f psf` fails with both format names in the message.
- `-o x.bin -f psf` writes PSF.
- `-o X.PSF -f psf` succeeds.
- `-d` with `-f hex` produces `.hex` files.
- `-d` without `-f` still errors.
- `-f` rejects a name that isn't writable.
- The help text lists the same names as `formatNames(true)`.